When the control tool keeps a serial port open between polls, as `watch` does with a long interval, a module that sends data without end makes the process's memory grow without bound. What the held port takes in between exchanges should stay bounded, so a chatty or broken module cannot make the tool swell.

HeldPort keeps a QSerialPort open and only reads from it during an exchange. Between exchanges Qt's event loop still pulls bytes off the line into QSerialPort's internal read buffer. That buffer is unbounded by default, so a module that floods for an hour simply piles everything into RAM. Draining the port myself between exchanges would mean another slot and more logic. Setting a read buffer size on the serial object in the constructor is simpler. Once the buffer fills, Qt stops reading and the excess waits in the line's own bounded buffer, which costs nothing in the process. I size it to Exchange::maxReplyBytes, which is why this needs exchange.h. Any legitimate reply should fit in that, and I probably need to confirm the exchange code already discards stale input before it writes a frame. Otherwise a full buffer of noise would look like a reply.

The test should run `watch` with a very long interval and wait for the first full line of inputs. Then it should start a flood of 4096-byte chunks from the pty module, wait a couple of seconds, and check that the process's VmRSS is positive and below a fixed ceiling.